A driver set's version is read from the version part of its INF's DriverVer line, and the parser itself produces the packed 64-bit number. That number can disagree with the DriverVersion that the spooler actually registers for the model. Placed files are compared by set version, including the port-monitor file update during the record build. A mismatch there can let the wrong set win or lose. The version should match what the spooler registers for the model. The date should still come from DriverVer.

Right now SetVersionOfInf reads DriverVer from the INF's Version section and splits it at the comma. The date part becomes yyyymmdd through PackedDate. The version part goes through PackedVersion, which builds four 16-bit fields from the digits between the dots. It skips any non-digit, stops at the fourth dot, and masks each field to 16 bits. So overflowing fields, stray characters and missing parts all get this private interpretation. The spooler's registered DriverVersion for the model is the value that matters for comparison. The InsCmnDriverRecord that DriverFiles and Registration::Run already hold carries it as dwlDriverVersion. Parsing the text a second time is a chance for the two to drift apart.

So I'll rename the function to SetVersionOf, add the model record as a parameter, and take version straight from model.dwlDriverVersion. Only the date still comes from DriverVer, which keeps the date fallback used for sets without a version. PackedVersion goes away. I could have kept parsing and cross-checked it against the record, but that keeps two sources of truth for no gain. The two callers change: DriverFiles' constructor, and Registration::Run where it stores kSetVersionProperty, passing model_. I still need to check whether model_ is filled in at that point, because it is set by BuildPrinterInstallRecord, which runs afterwards. If it isn't filled in yet, the stored property would carry version 0 and compare by date only. The header comment should say where the version now comes from.

Edge cases: a record with dwlDriverVersion 0 gives version 0, and CompareSetVersions then falls back to dates as before. DriverVer without a comma still yields a date, since find returns npos and substr takes the whole string. Tests should pin down three things. The version equals the record's value even when the INF text says something different. The date still parses from DriverVer. A zero record version makes the comparison fall back to dates.